The temporary and working folders the tool creates and cleans up are removed with a plain recursive delete. In shared temp or working locations, that can delete files belonging to another user, or files reached through a link. Cleanup should remove only what the running user owns.

In this file, VerificarContainer extracts a downloaded container into a QTemporaryDir named "verificacao-XXXXXX" under Pasta. When that object is destroyed, QTemporaryDir deletes the whole tree recursively. It does not check who owns each entry or whether the path crosses a link. The same pattern shows up in the backup verification, restore folder, copy job and CLI working folders. Plain QDir::removeRecursively calls elsewhere have the same problem. So I want one replacement used everywhere: TPastaTemporariaPropria, declared in foundation/files/remocao_propria.h, next to RemoverArvorePropria for the plain deletes.

Here I only swap the type and the include. That works only if TPastaTemporariaPropria keeps the QTemporaryDir interface the other callers rely on: a template constructor, isValid, errorString, path and filePath. I should confirm that the rest of VerificarContainer compiles against it unchanged. A test should create a folder owned by a different user in the shared location and check that it survives cleanup, the way the backup test does with a disposable user.